From Python there is no way to learn whether `talmira check --rules mot` would accept a pair of MOT files the way `score --rules mot` reads them. Check also reads the files as the benchmark's evaluator does. That reading refuses some files this format's own reader takes, such as an identity given twice in one frame or a box beyond the sequence's frames. The Python bindings should expose the same test. It should report whether the options lead check to read the files that way, and it should fail just as score would, naming the file and line.

At present the check command holds this logic privately. `mayReadAsBenchmark` wraps `countsAsBenchmark(formats, "check")` and turns a `CommandError` into false. Before calling it, `runCheck` copies the ground truth's format into the system format when no system is given, and its own `readAsBenchmark` takes the whole `CheckOptions`. The binding module cannot reach any of it. I will move the decision and the read into the benchmark library as `checksAsBenchmark(given, alone)` and `readAsBenchmark(given, groundTruth, system, length)`. Inside the library, `readAsBenchmark` does nothing unless `checksAsBenchmark` holds. Check and the binding then share one definition, and `runCheck` shrinks to a call without the guard. I won't copy the logic into the binding, because the two would drift apart.

The binding `benchmark_check` builds `FormatOptionsGiven` through the existing `benchmarkGiven`/`formatOptionsOf` path, the same one `benchmark_compare` and the explain binding use. It returns false straight away when the options don't lead check to read as the benchmark. Otherwise it calls `readAsBenchmark` with length 0, since the binding takes no length argument. It runs with the GIL released, catches `TrackFileError` into an optional, and only after the GIL is held again raises it through `raiseFileError` as ReadFailure or OSError. When the ground truth is checked alone, the system path passed for error attribution is the ground truth itself, because the ground truth is read as both files.

Tests should pin down a few cases. A clean MOT pair under mot options returns True. Options that aren't the benchmark's, such as one file a MOT file or a value given with the set, return False and raise nothing. A duplicate identity in a frame raises ReadFailure carrying the right file and line, both with a system and with the ground truth alone. A missing file raises OSError. The CLI's check behaviour, including its `--length` refusal, should stay as it was.